When a circle is probed in the camera picture while teaching, all of its points land in the point list, but the program gets only one VIDEOKREIS line for the whole probe. If the operator then deletes one of those points from the list, the program no longer matches what was kept. On replay, the run still waits for the full number of points that line names, so it stalls or asks for the wrong count. Deleting a circle point while teaching should remove exactly that point's share of the program. The replay should then ask for, and wait for, only the points that remain.

Right now `VideoCircleCommand` captures every point the probe found and then records a single `word::kVideoCircle` line. That line holds the point count and the three seed pixels. On replay, `Dispatch` reads that count from the line, clamps it to between 3 and 50 (default 12), and calls `Wait(index, need)`. `WaitTick` then ends the wait only once `PointCount()` has grown by `m_waitNeed`. The prompt shows that same `need` in front of the circle-due text. A plain capture records one line per point, so deleting a point in the list can delete its line. A circle probe breaks that one-to-one link. After deleting one of eight points, the program still says eight, and the replay expects eight.

My fix is to make a circle probe behave like any other capture: one recorded line per captured point. I build the seed text once and call `ctx.Record` inside the capture loop. Every line carries the same text, including the count the probe actually found. Keeping the count means the replay probe still gets the same parameters. I prefer this to teaching point deletion how to edit the count inside a circle line, because that would special-case one word. With one line per point, the existing delete-a-point-deletes-its-line behaviour probably just works, though I still need to check how that deletion finds its line.

The runner then no longer needs a per-line point count. `Wait` loses its `need` parameter and `m_waitNeed` goes away. `WaitTick` ends the wait as soon as one new point arrives and sets `m_taken` to one past `m_waitPointCount`. That part matters, because a camera circle delivers all its points in one go. The extra points within the same tick must belong to the following VIDEOKREIS lines, which is exactly what the existing `m_taken` handoff was built for with GETPOINT. The due count in the prompt comes from counting consecutive lines that start with the same word as the current line. This generalises the old GETPOINT loop, so the edge, circle and GETPOINT prompts all come from one code path. The Esc-retry path also calls `Wait(m_resumeLine)`.

One edge case: two circle probes taught back to back produce one run of VIDEOKREIS lines. The due count then covers both circles. Each line still consumes one point, so the points stay in step with the lines. The word is taken up to the first colon, so a line with no colon uses the whole line as its prefix.

The test should delete one point right after an eight-point circle. It should then pin down four things. The results show a seven-point circle. The saved program holds seven identical VIDEOKREIS lines, each still naming 8, followed by the single "Kreis:" line. The replay prompt reads "7 Kreis im Kamerabild antasten". A seven-point replay probe finishes the run with two result lines.